Ctrl+Q should end the program from any of its windows, just as clicking the close picture does. Today it only works when the main form has focus. Once the guide is open (via F1 or the help button), pressing Ctrl+Q in the guide's window does nothing, so the user has to switch back to the main window first. Ctrl+Q should work from the guide too. Two things must stay as they are: it must not act past a message box, and it must not act while a batch is running.

In Form1::setUpKeyboard, the Ctrl+Q shortcut is a QShortcut parented to the form with the default context, which is the parent's window. The guide opens in its own top-level window. Key presses there never match a shortcut owned by the main form, so Image1_Click is never reached. The fix I want is to give the quit shortcut Qt::ApplicationShortcut context, so it fires from any active window of the application.

The default behaviour of Qt::ApplicationShortcut probably already covers the message-box rule. As far as I know, Qt does not fire application shortcuts while a modal window is active, but I still need to confirm that against the Qt version in use. The batch rule relies on whatever BatchInputGuard does to keep input from reaching the window. Whether that also covers key events going to the guide window needs a look, because the test's batch rows only type into the main form. The alternative was a second shortcut owned by the guide window. That would couple the guide to Form1's quit logic and multiply shortcuts, so I prefer one shortcut with a wider context. F1 stays window-scoped: from inside the guide, reopening the guide makes little sense. I update the comment in setUpKeyboard to state the new scope.

For the test, windowShortcuts gains an inGuide column. When it is set, the test clicks Command2, waits for helpWindow() to become active, and sends the key sequence to that window's handle instead of the form's. The new row "Ctrl+Q in the guide's window" expects exactly one exit and no help shown. The existing rows get false for the new column and keep their expectations.